The font wrapper exposes more than the program uses: a public way to adopt an arbitrary font handle, and a delete call that returns a success flag nobody checks. This makes the small framework harder to read. It should be cut down to what callers need, with unchanged behaviour.

Right now `CFont::CreateFontIndirect` hands the new handle from `::CreateFontIndirectA` to `Attach`. `Attach` returns FALSE for a null handle and otherwise takes ownership, with the old font deleted. `DeleteObject` returns FALSE when nothing is held, and otherwise whatever GDI reports. I expect nothing outside the class calls `Attach` or reads that BOOL, but I still need to grep the callers before removing them.

I'll fold the attach step into `CreateFontIndirect` rather than keep `Attach` private. It has one caller, and the ordering matters: create first, return FALSE on failure with the old font left in place, and replace the old one only on success. The header comment should state that promise. `DeleteObject` becomes void and idempotent. It deletes only a non-null handle and then nulls `m_hObject`, so the destructor's call and any earlier explicit call can't free the font twice. The window and control wrappers get the same trimming.

Tests should pin down four things. A failed create keeps the previous handle. A successful create leaves a new, non-null handle. Calling `DeleteObject` twice is harmless. Destroying an empty `CFont` does nothing.